After a refused close, or after a menu or another window takes the keys for a while, each annex window has to hand the keys back to the right box by itself. The windows also check "keys only lent" in their own ways. The wanted behaviour is that every window and grid editor gets the keys back the same way, with the caret, selection and entry text intact, without any per-window code.

Today frmAnexo24 and TextBoxAnnex each call giveKeysBack(this) after podeFecharDigitado refuses the close, so the keys leave the close button and return to the box. They ask keysOnlyLent on focus events to tell a real leave from a lent one. The access-key filter in AccessKeys also tracks menu escapes, tab paging and keys taken by a button, which is a second, scattered path to the same goal. I want to gather this into one header, Keys.h, so that lending and returning keys happens centrally. The per-window giveKeysBack calls can then go, and the AccessKeys include in these windows is no longer needed. The check becomes keysLent. TextBoxAnnex's page-change hook asks lendingKeys instead of keysKeptAcrossChange.

One edge case is in TextBoxAnnex's FocusIn. A return of lent keys must not reset m_textOnEntry, or a change typed before the menu would look unchanged. The one exception is a box with no recorded entry yet. A test should cover several cases. A refused close must leave the keys in the box that had them. An Escape out of the menu bar must return the caret and selection unchanged. After the keys come back, the box must still count as altered if its text differs from the text on entry. A grid editor must stay open and keep its selection.